The occurrence search only works for one-token patterns. A pattern with several tokens, such as "a b", always falls back to comparing every run of tokens. Any pattern with inner white space also makes normalisation copy the whole text, so that line feeds become spaces and lone surrogates are checked for first. Multi-token searches under a white-space separator should take the fast path on the caller's text as it is, with line feeds comparing as spaces and surrogates still caught. Results must stay exactly the same as run comparison.

Today `detail::by_occurrences` returns nothing unless the window is one token, the separator is one character and the trimmed pattern is non-empty. So "a b" under " " is refused, and the path table records that as `two_tokens` being false. On the normalising side, `line_feeds_matter` is true whenever the trimmed pattern has white space. That forces `preprocessor::normalise` to copy the text, turning line feeds into spaces, and to check surrogates up front. A multi-token search therefore pays for a full copy and then for the slow run comparison.

The copy exists only because line feeds must compare as spaces inside the pattern. The surrogate check just rides along with the copy. If both searches can treat a line feed as a space while reading, and the occurrence search can watch for surrogates as it scans, the text can be lent as it is. I give `by_runs` and `by_occurrences` a `line_feeds_as_spaces` flag, and give `by_occurrences` an optional `surrogate` out-pointer. When a surrogate turns up, it sets the flag and returns no match. This seems better than keeping the copy and only widening the occurrence search, because the copy is the larger cost on long texts.

For several tokens, a run of `window` tokens matches when it holds an occurrence of the trimmed pattern and nothing but white space besides. That only lines up with token boundaries when the separator is white space. If the separator is a letter like "a", the pattern "a b" holds a cut inside itself, and occurrences stop meaning runs. So the occurrence search still refuses there, and the table gains `two_tokens_cut_at_a_letter` as false.

The edge cases I care about are patterns that overlap themselves ("a b a"), patterns with white space at their ends (" a  b", "b\ta b "), and tokens that are themselves white space ("a \t b"). I also need multibyte white space next to accented letters, and a four-byte character that needs a surrogate pair in UTF-16. The surrogate check must flag a lone 0xDC00 anywhere in the text, including the ends. It must also leave the flag false and the matches unchanged when there is none.

Beyond the searches, `Inputs` gains a `spaced` field telling the engine to read line feeds as spaces, and `normalise` gains `reads_lent`. With it, inner white space in the pattern no longer forces a copy. The surrogate pointer is handed on only when a copy is made anyway or the engine cannot read lent text. `line_feeds` no longer depends on `line_feeds_matter`, only on the separator being " " and the text being borrowed. The test builds the Separator with its line-feed flag, which I believe the constructor already takes; that needs a look. The callers of `normalise` still need checking so that they pass `reads_lent` and forward `spaced`.

The randomized test should keep asserting that the fast search equals `by_runs` wherever it applies, and now count the applied cases with `window` above one. The alphabet gains a space, a line feed and "a b", so multi-token runs actually arise. The test also checks both searches, with line feeds read as spaces, against `by_runs` on a copy whose line feeds are replaced by spaces. For 16- and 32-bit units, it checks that surrogate vetting is reset to false and changes nothing on clean text. It then checks that one inserted 0xDC00 empties the result and sets the flag. The threshold of more than 2000 multi-token cases keeps the new path from going untested silently.